When the receiver is locked and no bit errors are counted, the measurement view shows the pre-BER and post-BER fields blank. The report puts "-" in those cells. That reads as "nothing measured" when it is actually the best possible result. While locked, a zero BER should read "0", and the report cell should be coloured as the best value. Rows without lock should keep "-".

In MeasFieldsFor, once the status is locked, preBer and postBer are passed straight to BerText. For a ratio of 0 that gives an empty string, which the existing test pins as "" for postBer. The report has the same problem: ReportCellText returns "-" for a zero BER whether or not the row had lock. So a clean locked measurement looks the same as a missing one. I only want to change the locked case. I'll wrap BerText in a small local lambda that returns "0" for a zero value and defers to BerText otherwise. BerText probably has other callers, and there a blank may still be wanted, so I won't change BerText itself. The unlocked path in MeasFieldsFor returns before this point, so it is unaffected.

The report has no lock status per row, so I'll use MER being non-zero as the sign of lock. A zero BER then gives "0" on such rows and keeps "-" on rows where MER is 0. The colour rules should read "0" as the best value (green) and "-" as red; I still need to check that they do. Tests should cover the view showing "0" for a locked zero postBer. For the report they should check both BER columns, with MER values including 1 and 0, in DVB-S and DVB-S2, for both text and colour.